Scripted sessions that activate the input method and start typing right away give results that depend on machine load. On activation, the input method fetches the user's learned choices from the server on a background thread. A script types much faster than a person, so the first keys sometimes see the learned choices and sometimes do not, and the same script can pass on one run and fail on the next. Once activation succeeds, the session should not start typing until the learned choices have been loaded, so that scripted runs are repeatable.

Right now the session's activation path calls `app_.ActivateTextService`, pumps messages, opens the module variables for "CurrentLayout", "CurrentEncoding" and "CandidateWindow", creates a document, focuses it, and hands control to the script. Nothing waits for the input method's dictionary thread. That thread sends the request for learned choices to the server and ends when they arrive. This is a race: whether the first keystrokes see the learned choices depends on scheduling. A fixed sleep would only make the race less likely and would slow every run. I want a signal that says the load is done.

Two signals are available. The host can record pipe client writes since a mark, so I take `host::PipeTrafficMark()` before activating and later look for a write equal to the load command that came from a thread other than mine. The other signal is the module's object count. I add "DllObjectCount" to the variables I open. The dictionary thread holds a module reference, so when it exits the count should drop. Once I see the request, I remember the count at that moment. If the count later falls below it, the thread is done. If it rises, I move the baseline up and restart the clock. The thread may also have finished before I noticed the request, so a count that does not change for 300 ms also ends the wait.

Several edge cases need handling. If the module has no symbols, `Read<int32_t>` returns nothing, and I return at once instead of blocking. If the input method never sends the request, for example because there is no server or it behaves differently, a 3-second overall deadline stops the wait. The loop polls every 2 ms, so the cost stays small. I also filter out writes from the current thread, because the session's own commands such as the save command go through the same pipe. I run the wait right after opening the variables and before creating the document, so typing cannot begin first.

A test should run a script that relies on a learned choice for its very first keys, repeatedly and under load, and expect the same result every time. It should also confirm that a module without symbols, and an input method that never sends the load request, both start the session without hanging past the deadline.